The name-entry dialog always filters typed and pasted input down to letters and digits. Some prompts, such as those for the new catalog maintenance, setup, sort and copy windows, need a digits-only field. Today there is no way to ask for that, so letters slip through where only a number makes sense. Each prompt should be able to restrict input to digits.

Today frmEnterName hard-codes its filter with a file-local constant holding the character class "A-Za-z0-9". Two places use it. One is the textEdited handler, which strips anything outside the class when AnyText() is false. The other is eventFilter, which beeps and swallows refused keystrokes through IsRefusedCharacter. Because the class is a compile-time constant, the dialog cannot change it per prompt. When the caller builds the dialog in RunNamePrompt, it can only choose between letters-and-digits and any text via Tag.

I'll replace the constant with a public QString member, Allowed, that defaults to "A-Za-z0-9" and is used in both places. RunNamePrompt then sets it to "0-9" when the prompt's digitsOnly is set. This follows how Tag is already set from outside, so it seems better than adding a constructor argument or a second boolean inside the dialog. Tag still takes precedence, so any-text prompts stay unfiltered. The value is spliced into a regex character class, so only range-style contents belong there. Tests should check that a digits-only prompt drops letters from pasted text and refuses typed letters with a beep, and that the default still allows both letters and digits.